Right now, anyone who can reach the server can switch the machine off through "/serverOff". Nothing in the settings lets the owner turn that off. I want a setting that disables remote power-off. When it is off, "/serverOff" should still answer normally with HTTP 200, but with an error result and a readable, translated refusal message. The server has to keep running and the shutdown command must not run. Switching the setting back on should restore the usual behaviour without a restart.

Today "/serverOff" goes through the core controller. It answers first with result "0", then stops the server and runs the shutdown command. The existing tests show that even a failing shutdown command still gets a success answer. No check comes before the stop, so an owner who never wants clients to power the machine off has no way to prevent it. I'll add a boolean to the settings section. The controller reads it when the request arrives, not only once at startup, because a user can change it while the server is running and expect it to apply right away.

When the setting is off, the reply stays an ordinary 200 plist, so clients parse it the way they parse other failures. The result is "-18" and the message comes from a new text entry that is looked up through the texts table. I want a real translated string there, not the bare key. A non-200 status would probably confuse clients that only read the plist. The refusal must also return before any stop or shutdown work begins. Otherwise the server could answer and then go down anyway.

The test switches the setting off through SetSettingString with "0". It then checks the status, the result and the escaped message, and checks that the looked-up text differs from its key. To show no stop started, it confirms that "/connect" still answers, IsServerRunning stays true and the marker file is absent. It then sets the value to "1" and confirms that the normal path comes back and the marker appears. The test file needs the settings, texts and answer headers for the key names, LookupText and XmlEscape.